Loading ptl.dat can bring down the process. The fuzz target found two files that do it. A chain of 700 values, each referring to the next through %Name%, overflows a 1 MiB stack. Twenty-eight lines, each referring twice to the one before, ask for about 2^31 characters. The loader should refuse such files the way it refuses other bad input: no crash, and an error naming the ptl.dat line. Files that only nest or grow modestly must still load, so the limits need to sit at clear, tested boundaries.

The loader expands %Name% references in values. Since 700 nested references overflow the stack, it probably resolves them recursively with no depth bound. Because doubling lines reach 2^31 characters, nothing probably caps the expanded size either. I could make the expansion iterative, but that only moves the depth problem onto the heap, and the growth problem stays. Two explicit limits with readable errors fit the existing line-numbered error style better. I still need to look at the resolver itself to see where a depth counter and a running total belong.

For depth I allow 32 references. A chain of 33 fails with "ptl.dat line 34: references nest more than 32 deep (V0 -> ... -> V33)". The 700-deep chain must fail with that same message. That means the check stops at the 33rd step, not at the end of the chain, and reports the line that defines V33. For size, the limit is 1048576 characters summed across all values, not per value. Sixteen doubling lines starting from 16 characters total 16 × (2^16 − 1), which is just inside the limit. A seventeenth line crosses it, and the error should name line 17: "ptl.dat line 17: the values grow past 1048576 characters". The 28-line case must stop at that same line rather than after allocating.

The test should pin both sides of each boundary: 32 passes and 33 fails, 16 lines pass and 17 fail. It should also include the two fuzz-found sizes, so the corpus files deep_chain.dat and doubling.dat have matching unit cases. Each failure is compared against the exact error string, since the line number and the named chain are what a user sees. Existing behaviour, such as a failed load keeping the previous table, is already covered elsewhere and should not change.